When a driver restarts, it forgets the sessions it handed out. A command sent with such a stale session now fails with the driver's TE10002 error, when it should log in again and go through. The command workers also share the application's global thread pool. They can crowd out other users of that pool, and tests have to resize it and wait on it. After every driver connection is closed, the store stays in an aborted state, so workers for drivers registered later are refused. Stale sessions should recover on their own, and the workers should leave shared resources alone.

Today, when a driver answers a command with TE10002 because it no longer knows the session, the command simply fails. The test ReloginOnlyWhenNoSessionIsLeft pins that down. The message usually means the driver restarted, and then every session the store holds for that driver is dead, not just the one that was refused. What I want is for the thread to drop all of that driver's sessions, log in again and resend the command once. A single resend is enough, and it avoids looping against a driver that keeps refusing. That needs a way to ask whether a driver has any sessions and to remove them all for one driver. It also needs session locking scoped per driver, so one driver's relogin does not serialize work on the others.

I am not going to special-case the session that failed. Forgetting only that one session would leave sibling sessions for other machines on the same driver, and they would each fail the same way later. The test should set up two sessions for the driver: the stale one for kDispenser1 and one for machine 7. It should then expect the command to finish successfully without TE10002, kDispenser1 to hold a new session ID, and the machine 7 session to be gone.

Second, the workers. sendCommand starts each NEQueueThread on QThreadPool::globalInstance(). Because workers follow a command until its final state, and some sit inside calls that never answer, they can fill the global pool. Anything else in the process queued there then waits. The closing test works around this by raising maxThreadCount to 16 and restoring it afterwards. I will give the workers a pool of their own and grow it by one whenever tryStart fails, so a worker always starts at once. That pool is never deleted, because its destructor would block on workers still winding down at exit.

With a private pool, the tests can no longer use the global pool's waitForDone as a sign that the worker is finished. StopDuringTicketPollingEndsTheCommandAtOnce should instead poll until the command's cmdState reaches NECmdExecuted, which is the worker's last touch on the caller's object. The closing test should wait on the same state instead of isExecuted, which probably reports true slightly earlier. It should also drop its pool resizing.

Third, the abort flag. After closeAllConnections the queue-thread abort flag stays set, so a driver registered later gets workers that quit immediately. I will clear the flag when a driver is added through addDriverParams. StoreRegistry should then expect isQueueThreadsAbortSet to be false after closing everything. How closeAllConnections itself handles the flag still needs a careful look so that this expectation holds.

Finally, shutdown order in the store's destructor matters more now. Workers must see the abort first. The driver threads then have to be stopped, because stopping ends any call in flight, and the queues emptied, so the commands the workers follow reach their end. Only after that do I wait for running workers and the pool, and a thread that does not end is left alone rather than deleted. drop should keep the instance reachable while it is being destroyed, since threads still call instance() during teardown. Thread types that have no loop of their own must not take commands off their machine's queue.